Uninstalling the client still calls into Wine to remove its autostart entry even when the user has set WINE=none, so Wine is touched when it should be left out. Removing the desktop login entries should also take the install's drive prefix into account, probably so an entry from another install is not removed.

Today removeClientAutostart deletes the run value from the store first. It then calls removeWineRunValue whenever wine.present() is true. The other places that use Wine now check wine.used() before present(), and print a notice when Wine was left out, so this function is the one that ignores WINE=none. I add the same used() check here. Then the uninstall touches no Wine at all under that setting, and the notice reported elsewhere stays true.

The login entries in places.autostartDir and in each of places.earlierAutostartDirs are removed by name alone. I pass places.prefix to removeLoginEntry. It can then probably tell whether an entry belongs to this prefix before it deletes it. That signature change means its other callers need a look. Failures in the earlier folders still go into reasons with kEarlierEntryStays. Tests should pin down three things: with WINE=none, no Wine process or registry call happens during uninstall; a login entry for this prefix is removed, while one that probably belongs to another prefix stays; and a failure in an earlier folder is still reported.